When the film strip's current item jumps to an id outside the thumbnails it shows, the strip rebuilds around that id, but the new current thumbnail is not reliably scrolled into view straight away. The user can end up looking at the wrong part of the strip. The current thumbnail should be fully visible at once, both after a rebuild and after a move within the shown range.

Today the test only checks scrolling for a move within the shown ids. It does that by testing whether the centre of the label's geometry falls inside the viewport rectangle. After setCurrent(100) rebuilds the strip to ids 70 to 119, the new labels probably have not been laid out yet. Their geometry, and likely the scroll bar's range, are still stale. So scrolling based on the widget's position misses it, and the old check would not catch that either. The strip code itself probably needs to scroll using a position that does not depend on a finished layout pass, or it needs to force the layout before scrolling. I still need to look at how it scrolls now.

For the test, I'll stop trusting label geometry. I'll work out where the layout places a thumbnail from its index in shownIds(): an 8 px margin, then 82 px labels with 6 px between them. I'll require the whole label to lie within the scroll bar value and the viewport width, which is stricter than checking the centre. Then I'll assert this both for id 20 and right after the rebuild around id 100. If the layout constants change, this helper has to change with them.